The account-facing client interface and its data types (Client, Parameters, Account, Peer, Dialog, Message, Entity, BlockedPage, TelegramError, ClientFactory) now live in the core library, in the marlinde::account namespace, under core/account/. The shared helpers for errors, files and JSON now sit under core/common/. The scripted test client's header still includes the old telegram/client.h and core/errors.h and uses these types unqualified, so it no longer compiles. Bring it in line with the new layout so the scripted client builds again and keeps its behaviour exactly as it is.

The header declares the scripted client used for tests and demos. Today it includes "core/errors.h" and "telegram/client.h". Inside marlinde::telegram it names Client, Parameters, Account, Peer, Dialog, Message, Entity, BlockedPage, TelegramError and ClientFactory without any qualifier, because they used to sit in the same namespace. Those types are now part of the core library under marlinde::account, and the common helpers are under core/common. So the old includes point at files that are gone, and the bare names no longer resolve from marlinde::telegram.

There are two ways to fix the names. I could add using-declarations at the top of the namespace, or I could qualify every use with account::. In a header, using-declarations would pull account names into everyone's telegram namespace, and that would blur where the types now belong. So I write account:: at each use: the InjectedError::error field, ScriptedDialog's dialog and history, and the Scenario fields account, peers, blocked and search. The same goes for the base class, the constructor's parameters, every override's signature, m_parameters and the factory's return type. The .cpp is already spelling account::PeerKind, account::Entity::Kind and account::TelegramError::Category in its lookup tables, and its includes have moved to core/common/files.h and core/common/json.h. The header should match that. The TDLib adapter's header gets the same treatment. The new test fake, by contrast, uses using-declarations, but it does so in a source file, which is fine there.

For includes, I replace telegram/client.h with core/account/client.h and errors.h with core/common/errors.h, keeping them alphabetical. The header still names ScenarioError in comments, and that type is probably declared in the errors header. I need to check that core/common/errors.h still provides whatever this file relies on.

Edge cases to watch come from name lookup and overriding. Each override's signature has to match the base exactly once it is qualified. In particular list_dialogs takes a std::function over const account::Dialog&, and a mismatch there would silently stop it being an override. Because I mark everything with override, the compiler will catch any mismatch. The std::variant<account::Peer, account::TelegramError> in the peers map has to keep its order, since the loader probably builds it by alternative. Operation, ScriptedDialog, Scenario and load_scenario stay in marlinde::telegram.

Beyond this file, any caller that passes scripted_client_factory's result somewhere now gets an account::ClientFactory. The build rules need the scripted client to link against the core library where the account code lives, and I should check that the old telegram/client.h is really gone rather than left around as a duplicate definition.

Tests should confirm that behaviour has not moved. A scenario file still loads. Injected errors still throw with their category and FLOOD_WAIT seconds. Drafts still append to the drafts file. list_dialogs still visits the dialogs in scenario order. Compiling the test suite against the new fake and the scripted client together is the main check that the namespaces line up.